The publisher tests miss two cases that hosts really hit. In the first, an observer's Update removes another observer and subscribes a new one built at the same address, which is how a host replaces an observer from inside a callback. The new observer must get only the records after the running Notify, and must not be skipped or treated as the old one. In the second, observers subscribe and remove themselves and each other from inside their Updates while other threads do the same. Every call must return, and no observer may ever get two deliveries at once.

The suite already checks removal inside a synchronous Notify in both delivery modes, and it checks a removal during an Update that rewires other observers. Nothing reuses an address, though. The publisher keys its entries by the observer pointer in an unordered_map of Observer<T>* to DeliveryState. So a new observer built where a removed one lived looks, to the publisher, like the old one. That can go wrong two ways. The new observer can pick up the old one's turn in the running Notify and so get a record from before it existed. Or it can inherit a busy mark or pending delivery and miss records meant for it. The contract in the Subscribe comment says an observer subscribed from inside a synchronous delivery gets the records after the running Notify, and I want a test that holds to it even when the address repeats.

I make the address repeat on purpose rather than hoping the allocator does it. The observer destroys its partner in place and placement-news a fresh one at the same spot, so the test always hits the case and does not depend on the system allocator. The task-engine tests reach the same situation another way, by arming a thread-local allocator that hands freed blocks straight back. Each replacement records the record it was made during, in made_after_. Any record it later receives at or below that value counts as early. I build sixteen pairs, each partnered both ways. Whichever partner runs first replaces the other, so across pairs the replaced observer's old turn is sometimes already past and sometimes still to come. The test publishes 1 and then 2 on a separate thread, once synchronously and once with a claimed publishing thread. It expects no early record, and every observer's last record to be 2. A 20-second wait turns a hang into a failure instead of a stuck run.

The second test stresses the locking. Six churning observers draw pseudo-random choices from a small integer mixer, so the calls vary but need no shared RNG. Each one may remove itself, subscribe some member of the row, remove a later member, and subscribe itself again. Removing only observers later in the row matters. Two deliveries that each remove the other would wait for each other for ever, and the publisher leaves avoiding that to its callers, so the test must not create that cycle itself. The self-removal comes first, followed by further publisher calls. That is exactly where a delivery joined under the publisher's lock would block on that lock.

Meanwhile one thread calls Notify in a loop, and another thread removes and re-adds the observers round-robin. It stops after a bounded number of rounds or about two seconds, whichever comes first. Afterwards the observers go quiet and each is unsubscribed. No record is published any more, so once each removal has returned no delivery can still be running.

An overlap counter, fed by an atomic exchange on entry to Update, catches two concurrent deliveries to one observer. That matters for the hard interleaving. An outside removal waits for one delivery, and when it wakes the observer has been subscribed again and is inside a newer delivery that itself removed it. The outside removal must leave that newer delivery alone. If the run does not finish in 20 seconds, the blocked threads cannot be joined, so the test reports the failure and exits with std::_Exit.

The file needs <cstdint> for the mixer's types and <new> for placement new. The publisher, and probably the task engine's adapter handling, will need matching fixes so that both tests pass. I still need to check how the adapters are freed and reused.